When an io_context shuts down or is destroyed while a coroutine is parked in one of our async waits, that coroutine is never torn down. Its handler stays inside the wait's cell, so its frame and everything it owns (sockets, guards, shared state) outlive the context. Asio's own pending operations are destroyed at shutdown, and our waits should behave the same way, so that shutdown reliably releases every waiting task. Separately, code outside the async library (the new tunnel splice, task failure reporting) needs a shared public way to tell whether an error or exception_ptr is a cancellation.

Today `WaitCell::async_wait` stores the waiter's completion handler in `handler_` and its executor in `executor_`, which tracks outstanding work, and sets `state_` to waiting. The handler only leaves the cell through `finish`, called on a wake or by `abandon`. Nothing ties the cell to the execution context it waits on. If that context shuts down first, its own queued operations get destroyed, but our handler is not one of them. It stays in the cell, and with it the suspended coroutine frame. Whatever that frame owns is never released, and the coroutine's destructors never run.

The tool Asio gives for this is an `execution_context::service`, whose `shutdown()` runs when the context shuts down. I'm adding a small service, `ParkedCells`, that records the cells currently parked on its context. In `async_wait` I find the context with `asio::query(ex, asio::execution::context)`, register `shared_from_this()` with `use_service`, and keep a raw pointer to the service in the cell. `finish` unregisters the cell when it takes the handler, so the registry only ever holds cells that are really waiting. The registry holds `weak_ptr`s so that it never keeps a cell alive. Cells belong to their wait lists and waiters, and a cell that has died must simply be skipped.

At shutdown each live cell gets `drop()`. It does nothing unless the cell is waiting. Otherwise it marks the cell aborted, takes the handler out, clears the executor and the service pointer, and destroys the handler without invoking it. I can't post or run the handler with operation_aborted, because the context is going away and nothing would execute it. Destroying it is what Asio does for its own operations. Marking the cell aborted means a later wake is refused, the same as after `abandon`, so a waker can't hand a wake-up to a coroutine that no longer exists.

Reentrancy is the tricky edge. Destroying a handler destroys a coroutine frame, and that can destroy other cells or finish other waits, which call back into `ParkedCells::remove`. So `shutdown` swaps the map out under its mutex and drops cells with the mutex released. `drop` moves the handler into a local and unlocks the cell's mutex before that local goes out of scope. `shutdown` has to be defined after `WaitCell` is complete, so I declare `WaitCell` ahead of the service and define `shutdown` inline later in the header. That needs the execution_context, query and unordered_map includes.

The cancellation check currently lives as a private `is_abort` in the task source. I'm moving it into this header as public `async::is_cancellation`, with one overload for `system_error` and one for `exception_ptr`, matching on `operation_aborted`. The task source then calls it, and the splice pumps use the `system_error` form to rethrow only cancellations. Because it sits between `detail` helpers, I close and reopen the `detail` namespace around it. The task file also gains a `base_executor` unwrapping so that `Task::spawn` doesn't build strands on strands. That is a separate fix riding along.

Tests should pin down a few things. Park a coroutine on a waiter holding an RAII guard, then shut down or destroy the io_context without waking it. The guard's destructor must run, and the handler must never be called. A wake attempted on that cell afterwards must be refused. A normally woken waiter must leave no entry behind, so a later shutdown touches nothing. Shutdown must not deadlock when dropping one waiter destroys another parked waiter. `is_cancellation` should return true for `operation_aborted`, false for other `system_error` codes, and false for non-system exceptions.